The incoming-invoice posting form has no dedicated handling of the transport (carrier) section. The carrier fields get built without the form's lookups and never get their own event wiring. The carrier should be shown, searched and checked consistently with the other header sections, including on confirmation.

Right now TfrmLancNFEntrada::BuildLayout calls BuildTransport with only the record, the ui, the data and the stacked panel slot "panTransporte" of height 120. WireEvents wires AccessKey, Origin, Participants, Branch, List and Loader but nothing for transport. Showing the carrier lives inside PostingLoader::ShowCarrier, which reopens qryPesqTransp and fills the carrier edits. That puts carrier behaviour in the loader rather than beside the other header rules. I want a transport rules object reachable as Transport(), like Origin() and Participants(). It should own ShowCarrier, its events and a vd_Transpor check.

Here the form needs to include transport_rules.h. It needs to pass *this and lookups into BuildTransport, because the carrier search needs the form and the lookup queries. It also needs to call Transport().Wire() alongside the other sections. Elsewhere, the loader has to call form_.Transport().ShowCarrier(), and ConfirmHeaderRules has to run vd_Transpor. A test should cover two things: loading a posting still fills the carrier edits from NRINSJURTRAN, and confirming a posting runs the transport check.